In flip mode, each view plane records whether its lines are kept as device rows twice: once as a separate flag and once in the line width. The two can drift apart. I want one source of truth so the flag and the width always agree.

Today `ViewPlane` has a `sampledAlong` flag next to `lineWidth`. `StartReduction` sets the flag to `computed >= m_geometry.width`, then picks the width from it: the device width when the flag is set, otherwise `computed`. The width is therefore just `min(computed, width)`, and the flag is true exactly when that width equals the device width. Keeping both invites a later edit that changes one and not the other. I drop the field and answer the question with a small const helper that compares `v.lineWidth` to `m_geometry.width`. The block-sharing decision in `StartReduction` and the branch in `ReduceFlipLine` then read from that helper. Computing the width with `std::min` gives the same result as before, including when both `computed` and the width are zero.

One difference needs a check. The old flag defaulted to true, but a 3D plane's `lineWidth` presumably stays 0, so the helper returns false for it. I still need to confirm that every reader (probably including `ComputeRow`) asks only for flip planes. While I'm in the header, I'm also declaring a routine that computes rows once `LayOutRows` has run. A test should pin flip output, and which planes use the common block, for prints both narrower and wider than the computed columns.